Several controllers and controls each hand-roll the same "non-owned delegate that is forgotten once destroyed" logic: a raw pointer, a QPointer, and a flag. This duplication is error-prone and clutters every header. The navigation bar controller should share one common mechanism with the others, keeping today's behaviour.

Right now the navigation bar controller keeps three members for its delegate: the raw KTNavigationBarDelegate pointer, a QPointer<QObject> taken through dynamic_cast, and m_delegateIsObject. The getter is probably the same as in the navigation controller. It returns null when the delegate was a QObject and that QObject has since been destroyed. Otherwise it returns the raw pointer. The same trio appears in the navigation controller, the password controller, the picker and KTTableView, and every call site has to repeat the check. I'll fold it into a small WeakDelegate<T> template with get() and reset(), and make delegate() and setDelegate() inline forwarders. That way the out-of-line definitions go away from the .cpp.

An inline setDelegate() has to know T in full so the dynamic_cast to QObject compiles. So the forward declaration of KTNavigationBarDelegate gives way to including the protocols header, and QPointer is no longer needed here. Behaviour has to stay the same in three cases. A non-QObject delegate is always returned. A QObject delegate that has been deleted reads as null. Resetting to nullptr clears it. Tests should pin down each of these for the bar's delegate().